The shared test helpers, which start a program, create and remove a temporary directory, and read and write files, are written in a different layout from the rest of the tests. They use two-space indents, function braces on the same line, and `&` and `*` bound to the type. Some test files already use four-space indents with function braces on their own line, while others mix the two styles. I want the helpers and the tests that use them in one consistent layout, so that reading and reviewing them is not a constant switch between styles. Nothing they do should change.

The helper source holds the `TempDir` constructor and destructor, `readFile`, `writeFile`, a file-local `readAll`, and `runProgram`. `runProgram` opens three `std::tmpfile` handles, writes the input to one, forks, and in the child applies the directory, environment, output redirection and file-size limit from `RunSetup` before `execv`. The parent waits, then fills `ProgramRun` from the exit status or signal and the captured output. All of that works. The problem is only how it looks. It uses two-space indentation, opening braces on the signature line, `const fs::path& path` and `std::FILE* file`, and wrapped parameter lists. The `Program` fixture's test file already uses four spaces and a function brace on its own line, but it still writes `const std::string& name` and `} // namespace` with one space. The `Programs` tests use two-space indents throughout, though they already bind `&` and `*` to the name, and the header uses the two-space style throughout.

I am settling on one layout and applying it to every file involved. That layout is four-space indents and function bodies opening on a new line. Control-flow braces stay on the same line. The `&` and `*` sit next to the name, as in `const fs::path &path`, `std::FILE *in` and `std::vector<char *>`. Lines run to about 100 columns, access specifiers sit flush with the class, and there are two spaces before `// namespace`. I am reformatting in one sweep rather than as files get touched for other reasons, because a piecemeal migration leaves the mix in place for a long time. It would also bury real edits inside whitespace noise in later reviews. Keeping this pass free of any logic change means it can be reviewed by checking that only whitespace and line breaks move.

Within this file, `runProgram`'s signature now fits on one line up to `arguments`, with `setup` wrapped and aligned under the first parameter. The `open(...)` call in the child already fits within the width. The empty retry loop around `waitpid` collapses to a trailing `{}` on the same line. I have to be careful that this still reads as an intentionally empty body, and that the `errno == EINTR` condition is kept exactly. The comments about unnamed files versus pipes, the absent core file, and signal disposition across exec keep their wording and just move with the indent. The exit codes 120, 121, 122 and 123 in the child stay as they are. `readAll` stays in its anonymous namespace.

The header gets the same treatment. The `environment` map declaration fits on one line now, so its `nullopt: unset` comment moves to the end of that line. The `input` comment is aligned with it. The two-line comment on `output` stays attached to that member. `TempDir::operator/` becomes a one-line inline body. The `runProgram` declaration has to keep its default `= {}` for `setup`, and it should match the definition's layout. In the tests, the fixture helpers and each `TEST_F` body are reindented. The one long string concatenation in the large-graph test is rebroken at a `+`. The anonymous-namespace closer in the other test file gets its two spaces.

Other sources in the project may still carry the old style. They are probably worth a look, but I am keeping this pass to the test support code and the tests that call it. A formatter configuration that encodes these choices would keep things from drifting again, but whether one exists still needs checking before relying on it.

There is nothing new for a test to pin down, because the behaviour is meant to be identical. The existing suite is the check. The round-trip tests, the large-graph test that exercises output larger than the programs' buffers, the error-message tests and the `twinfold` command-line cases should all pass unchanged. A whitespace-insensitive comparison against the current sources should come back empty apart from line joins.